The command-line client and the desktop view each write the start banner, the "Press F5" prompt and the WinSock failure text themselves. The client then guesses afterwards why no check began, from whether the settings loader ran, which names failed to resolve and which server values are zero. It also calls the socket-layer cleanup even when start-up never succeeded. The guesswork drifts from what the engine actually decided. A settings file that cannot be read is not reported as such. The engine should say why a start or a check did not begin, and both front ends should act on that.

Today `CCliRun::Run` writes `kBanner` to the log itself. It calls `InitWinsock` and `CreateNetwork` on the module, writes `kSocketsFailed` or `kReady`, and only then arms the loop. `Finish` always calls `SocketLayerCleanup`, then works out an exit status by inference. If the check never started, or the loader was never called (`m_loaderCalled`), it blames the sockets. If `m_unresolved` is non-empty or `ZeroSettingsText` finds a zero server field, it reports invalid settings. Otherwise it reads the filter type. The loader returns a bool that is really just `ApplyOverrides`. The result of `LoadSettingsForCheck` is thrown away, so a file that could not be read only shows up indirectly, as zero fields.

The root problem is that the engine knows why it refused, but it only says so through its log. The front ends reconstruct the reason. "Loader not called" stands in for "the second network module failed", which holds only as long as `BeginCheck` keeps its current order. The desktop view duplicates the banner and prompt strings. Rather than patch the inference, I want the module to own start-up (`StartUp` writes the banner, the Using line, and either the prompt or the failure text) and to record a `LastFailure`. The loader will return a three-way result, complete, incomplete or unreadable, instead of a bool. That way the engine can tell an unreadable file apart from a merely incomplete one and log accordingly.

In this file, `LoadWithOverrides` becomes `ReadSettingsForCheck` plus `ApplyOverrides`. If the overrides make the settings complete, the result is complete. The command line can mend a file that gave no servers, even one that could not be read. Otherwise an unreadable read stays unreadable, and everything else is incomplete. `m_loaderCalled` and `ZeroSettingsText` go away. The zero-key text comes from a shared `ZeroSettingKeys(m_loaded)` so the message stays the same. Cleanup goes through `m_module.CleanupWinsock()`, which only undoes a startup that actually succeeded.

While I am here I will split `Run`: the `--log` checks move into `CheckLogFile`, the loop setup into `ArmLoop`, and the status decision into `Verdict`, which returns the code and sets the JSON status. The order of the verdict stays the same. A signal comes first, with `--respond` still exiting OK. Next comes the sockets failure, now `!m_checkStarted || LastFailure() == kSocketsFailed`. Then any other failure is reported as invalid settings, naming unresolved keys if there are any, else the zero keys. Last comes the filter type.

Edge cases need care. An unreadable file that the command line fully overrides must run a normal check. An unreadable file without overrides must still exit with the invalid-settings status. In that case the zero keys probably name every server field, which is an acceptable explanation. `InitWinsock` failing must set the failure, and so must `CreateNetwork` failing inside `StartCheck`. A later success must clear it, so that a stale failure does not colour a good run. `CleanupWinsock` must be idempotent, because the module destructor may call it again after `Finish`.

Other code has to follow. The desktop view should call `StartUp` and `CleanupWinsock` and drop its copies of the strings. The check-module tests need a loader returning the new result type, and `SocketLocalPort` gets replaced by a network accessor. Tests should pin down that `StartUp` writes the banner, a line starting with "Using ", a blank line and the prompt, with no failure recorded. They should also check that with a search-slot port already bound, `StartUp` returns false and records `kSocketsFailed`. The client's exit statuses for a sockets failure, zero settings, an unresolved name and an unreadable file deserve checks too, probably in the client's own tests.